Two DMX tests are more brittle and wordier than they need to be. The initialisation test checks a run of raw parameter numbers, a maximum and a default, and the input's reported index. So any renumbering breaks it, even when DMX output still works. The address-reaction test spends seven data rows checking one channel against four addresses. I want both to check what users depend on: the frame update rate defaults to 50 ms, and input 512 drives slot 512. The address test should be compact, one row per resolution, and still name the address that fails.

Today initCreatesParametersAndInputs loops over parameter numbers 11002 to 11006 and checks that each exists. It checks that 11001 does not exist, that 11003 has maximum 7, and that 11005 and 11006 hold 0 and 50. It also fetches child 511 of the IO manager and checks that its index() is 512, before setting it to 0.5 and waiting for byte 512 of the setpoint to become 127. Most of this pins the numbering scheme rather than behaviour. The one value with real meaning is 50, the milliseconds between output frames. The index check is already implied by the last step: if setting that input moves slot 512 in the output thread, the mapping is right.

So I keep the timing check, but read the parameter through the named update-rate constant on DMXNetwork rather than the literal 11006, with a short comment that it is milliseconds between frames. I drop the numeric sweep, the 11003 maximum, the 11005 default and the index comparison. One comment says that input 512 drives slot 512. The end-to-end wait on getByte(512) stays as it is. I should probably check whether anything else still relies on the parameter range those lines guarded. If so, it belongs in a test about that parameter, not this one.

channelReactsOnlyToItsAddresses has rows of resolution, address and a reacts flag: four addresses for 16 bits and three for 8 bits, each building a whole network. I would rather have one row per resolution carrying a QList<bool> of expected reactions to writes at 4, 5, 6 and 7, with the channel starting at 5. For 8 bits that is false, true, false, false. For 16 bits it is false, true, true, false, because the low byte at 6 belongs to the channel. The test then loops address from 4 to 7 on one network. Each pass makes a fresh QSignalSpy, writes 9 at that address, drains the queue and compares the spy count with the expected flag. I use QVERIFY2 with the address as the message so a failure still names the slot, which the row names used to do.

The loop shares state across writes, so I have to check it cannot hide anything. Each address is written exactly once, from 0 to 9, so every write is a real change. In 16-bit mode the write at 6 changes the low byte after 5 has already changed the high byte, so the value still moves and the signal should fire. The write at 4 comes first, and the one at 7 comes after the channel's bytes are set; neither touches the channel. A new spy per pass keeps the earlier counts from leaking in. The drain after createDeviceString still runs before the loop, so creating the channel is not counted as a reaction.

What the tests must still pin: the 50 ms default rate, input 512 reaching slot 512, and exactly one channelChanged per write inside the channel's bytes and none outside. The slot declarations for these tests keep the same names, so no header change should be needed for this file.